When a ship has no interior level, the seated pilot's eye does not stay put. As the interior keeps ticking, the eye falls with the floorless body until it leaves the ship. The pilot's eye should stay in the seat and keep looking along the ship's forward axis, however long the interior runs.

Right now this body-camera file does two jobs. It builds the window transforms, and it also holds `Body::updateView`. That function eases `lookOffsetEased` toward `lookOffset` with `curveValue` at 1.2, and while `shakeAmount > 0` it eases `cameraShake` toward a random `shakeComponent()` vector scaled by the shake amount. The per-tick view update sits apart from where the interior steps the body. The pilot's seat handling probably needs to run in that per-tick path too, including when there are no platforms, which is likely why the eye currently falls. I plan to move the view easing next to the interior's per-tick body update, so the seated state and the eased offsets advance together. This file then keeps only the transform builders, and its `CurveValue.h` include goes away.

Edge cases: an interior loaded with no level (`platforms` null), a long run of ticks, and shake easing happening only while shaking. Tests should check that the eye stays within a small tolerance of the seat after many `Update` calls and that `shipViewDir` matches `ship.forward`. The existing look-offset and shake test still has to pass wherever the easing ends up.